The dispatcher knows about the program's AppState. It holds the one shared state, hands it to every command body, and picks up the program's command table by default. That ties this core piece to the app layer. It also means a body can only reach program objects through that one state pointer. The dispatcher should run whatever table it is given, with no knowledge of AppState. Bodies should be able to carry the objects they need, and any task still running should keep those objects alive even after the dispatcher is gone.

Today the Dispatcher keeps a std::span over a static table of CommandSpec, whose body is a plain function pointer. It also holds a shared_ptr<AppState> set through manage(). run_body builds a CommandCall from the invocation plus the raw state pointer. Task commands capture a copy of the state shared_ptr so the state outlives the spawn. Because bodies are bare function pointers, the only way to reach program objects is through that one AppState. As a result the core dispatcher has to include app_state.hpp and default to command_table().

I plan to make CommandBody a std::function, so the app layer can bind what each body needs. Its table builder can then wrap bodies that fetch the state from a slot at call time. The Dispatcher takes a std::vector<CommandSpec> by value and drops manage() and state(). A span no longer works, because a function body can own captures and the dispatcher must own them. Copying the std::function into each spawned task would keep captures alive, but it copies every capture on every call. Instead I store each spec as a shared_ptr<const CommandSpec>. dispatch looks up the shared_ptr directly rather than the raw pointer from find(), and the task captures it. A task started just before the dispatcher is destroyed then keeps its body and captures alive. run_body takes the body by const reference, and CommandCall is built from the invocation alone. find() still returns a raw pointer for callers that only look.

Callers have to change. The app constructs the Dispatcher with its own table. The app_info test passes a one-entry table. The needs_state test goes away, because state checks now belong to the app layer. A new test should dispatch a Task command whose lambda owns a shared object, let the Dispatcher leave scope, and then check that the answer still arrives. After runtime.join(), a weak_ptr to the object should show it released.